Annotative entities such as text, mtext, block references, dimensions and leaders in DWG files appear at whatever geometry is stored on the entity. The drawing's current annotation scale is not taken into account. DXF loading is gaining the same support. DWG drawings should show each annotative entity at the representation for the current scale, so both formats render the same way.

This header declares the per-object decoders, grouped by the source file that implements them. Dictionaries, dictionary variables, scales and the ACDB_*CONTEXTDATA_CLASS objects have no decoders here today, so their data never reaches RawTables. RawTables is gaining an annotation member of type AnnotationObjects, and the reader will call applyAnnotationScale after proxy expansion. That call needs the decoders to fill the member. I'm declaring them as taking RawTables rather than RawEntity, like decodeMLeaderStyle, because these are non-graphical objects that feed a shared table. The entities they affect are resolved later.

Splitting the contexts by kind (text, mtext, block reference, dimension, leader, other) matches the kinds the DXF side uses, so the shared apply step sees the same data from both formats. The implementations go in a new AnnotationScales.cpp. They also still need registering in the object type table. Tests should load a DWG with an annotative entity at two scales and check that the current scale's position and rotation are used. Unknown context classes should fall through to Other without failing.